The platform layer exposes a helper that wraps in-memory bytes in a readable FILE stream. It is probably no longer used, and it needs two separate builds, one for each platform. Drop it so the layer carries no dead, platform-specific code that must be kept working.

OpenBytesForReading has two builds. On the POSIX path it calls fmemopen on the caller's buffer, and for size zero it opens /dev/null instead. On the portable path it writes the bytes into a tmpfile, closes it if the write comes up short, and otherwise rewinds it. The header says the stream exists so that code which reads files can take bytes already in memory. If callers now hand bytes to readers directly, the function is dead weight. It costs a const_cast, a temporary file on the portable path, and a size-zero special case, all of which must be kept correct on both sides of the #if.

I remove both definitions and the declaration together, leaving ReadWaiting and WaitsEndOnNextStop untouched. A stub would only keep the dead code alive. First I still need to search the whole project, including tests and tools, for any remaining caller of OpenBytesForReading, and rewrite each one to read from memory. No new behaviour needs a test. What matters is that both the POSIX and portable builds still compile and link, and that the existing tests for readers that took in-memory bytes still pass.